When a commit ends with an unknown result, each writer (DKIM key ensure, domain upsert, reparent, account repointing, key rotation) guesses on its own whether its write applied, by reading the record back. Those guesses can fail: if ensure finds no key, it gives up with the unknown result instead of finishing. Whether a write applied should be settled the same way everywhere, so callers only decide what to write.

Today `ensure` hands `store::Landing` a local `AnyRecord` judge and marks its put `store::Returns::Maybe`. After an unknown commit result, the judge reads the key. The record it wrote counts as Own, and any other record counts as Superseded, so the call decides again and keeps that record. An empty key proves nothing, because the record may have been stored and removed since, so the call ends with the unknown result. The other writers carry their own judges built on domain-specific arguments: `IdWrite` reads the domain id, `DomainIdWrite` reads the account's domainId, and rotation relies on records never coming back. Each one rests on a claim about how other writers behave, and each still has cases it cannot decide.

The store layer now probably settles this itself, since the rotation code speaks of a receipt for the step. That means `Landing` takes only the result type and `Decision::put` takes no `Returns` hint. In `ensure` I can drop `AnyRecord` and the `Maybe` argument and keep the decide lambda: keep the stored record if there is one, otherwise put the minted one. I still need to check how the receipt is written and cleaned up, and that every `Landing` user is updated. A test should inject an unknown commit in `ensure` in two cases. In one the write applied and the key was then deleted, and `ensure` must not report unknown. In the other the write never applied, and `ensure` must store the key exactly once.